Today a saved career record whose name field holds only blanks is accepted as a real career. A save interrupted before naming, or plain damage, then loads as a nameless career, and `hasRecord` reports it as present. Every career is named before its first save, so such bytes should count as damage. They should not be offered, loaded, or silently lost. The saved-records tests should pin this down, and tests that save careers need a named career in memory.

At present a rebuilt index keeps any record in range that is either empty or of its layout's length. The career record's name field, which begins at byte 2 and runs for the name length, is never checked. An all-blank name therefore passes. The names test even round-trips an empty name, expecting "" back. Because the game always asks for a name before a career's first save, that case describes no real career. It only hides damage.

I am making the readers judge the bytes themselves, with one fault check shared by the index rebuild, `hasRecord` and loading. For record 3 the check requires some name byte above a space. Rejecting the bytes at load alone would leave `hasRecord` claiming a save the loader refuses. Wiping them on sight would destroy what the player had. So before a save writes over refused bytes, they are kept beside the store. If they cannot be kept, nothing is written. Old stores of another layout still start afresh, with their bytes kept first.

In the tests, the empty-name case leaves the round-trip list. A separate check saves a name of blanks only and expects `hasRecord(3)` to be false and the load to fail. The avatar-slot test, which previously relied on whatever name was left over, now sets "ANNA". The pause tests, after resetting record 3, also need a named career, as does the index-damage test's save-all helper. Otherwise those tests would be saving exactly the nameless career that is now refused.